Covering a row of the span mask costs too much in the polygon drawer's inner loop. Each line re-derives the row and index pointers, and the drawer has to reload them after every store into the rows. Clearing run starts also spends time keeping the per-row summary word exact. On top of that, the caller cannot tell when a span fell wholly inside one open run, which is the common case where a single draw would do.

I want line covering to be cheaper for drawers that walk many lines, and I want that common case visible to them. Existing CoverLine callers must see the same lists and the same 0/1 answers.

Today `Cover<kUpdate>` is a member of SpanMask and reaches the row through `Row(y)` and the index through `Starts(y)`. Both are computed from `table_`, `starts_` and `width_` on the object. A drawer that covers line after line stores into `int32_t` rows. The compiler probably cannot prove those stores leave the mask's own fields alone, so it reloads them every line. My fix is a small value type, `Lines`, holding the table pointer, the index pointer, the cells per row, the index words per row and the width, with `Cover` moved onto it as a const method. A drawer takes `GetLines()` once and keeps it in locals. Cover's fallback calls `RebuildRowIndex(y)`, which needs the object, so I am adding a static `RebuildRowIndex(row, index, width)` that works from plain values. The member version forwards to it, and the out-of-line definition has to change to match.

The second cost is the summary word. `ClearStarts` currently tests every touched word below 64 and clears its summary bit when the word is left empty. `SetStart` branches on `w < 64`. I am weakening the invariant to "every word 0..63 holding a set bit has its summary bit set". Stale bits are allowed, and `LastStartAtOrBefore` clears a bit when it finds its word empty. With that rule `ClearStarts` never touches the summary. `SetStart` can set bit `w & 63` without a branch: a word at 64 or above may mark summary bit w & 63, but that bit only ever errs on the side of being set. The lookup uses the summary only for words 0..63. Above that it walks word by word down to 64. That keeps `LastStartAtOrBefore` correct, because it never trusts a summary bit without checking the word. The lookup also gets a fast path: shift the word so that bit x lands on top, and if anything remains, the answer is x less the leading zeros. Since bit 0 of a row is always set, the summary branch only runs with w ≥ 1, so the `>> (64 - w)` shift stays in range.

I considered keeping the summary exact but doing it more cheaply. That still leaves per-clear work, whereas the lazy scheme only pays when a lookup lands on a stale bit, which should be rare.

Third, after a cover, the starts inside the covered run only need clearing where new starts could be. The runs it absorbed whole were covered runs with no starts inside them. So I can clamp the cleared range to start at x0 (when coverStart lies before it, otherwise coverStart+1) and to end at x1+1 (when coverEnd lies past x1). This shrinks the common clear to the span itself. In the one-open-run path, the assignment of `coverStart` to x0 looks redundant, and I need to confirm it already holds x0 there before dropping it.

Fourth, `Lines::Cover` returns 2 in the single-open-run case, where the list is exactly one draw of the whole span. The polygon drawer can then skip walking the list. `CoverLine` folds any nonzero result back to 1, so its callers see no change.

Tests should pin down several things. Lists and return values of `CoverLine` must match the old behaviour on random covers. After every update, the index bits (not the summary) must equal what the static rebuild produces from the row. A lookup that first meets a stale summary bit must still find the right start and must clear that bit. Rows wider than 64 words must exercise the linear walk and the aliased summary bits. Finally, the return value 2 must appear exactly when the span sat inside one open run, with the row and index left as a full walk would leave them.